Message texts, dialog titles and button captions are hard-coded in English and scattered across subsystems, so the program cannot show them in German. All of these texts should come from a single per-window translation source, so that switching the active language changes every message and caption consistently.

Right now this header declares the TextTable enum, a MessageText struct holding only an English string, and InstallMessageTexts, which the application feeds every subsystem's constexpr array into at start-up. The main-window commands keep a kMessages array of IDS_ strings, DialogCaption searches its own English pair list, and the Qt message box hard-codes its titles and button labels. Since every entry has only an English field, no second language has anywhere to live. Rather than adding a German field to MessageText and keeping the per-subsystem install step, I am moving TextTable into a shared translation-table header whose rows carry one cell per language column, split into sections.

Once that is done, this header no longer needs span or string. It includes the translation table instead and keeps only the lookup declarations. The per-subsystem arrays go away. DialogCaption looks up the MessageHolder table's DialogCaptions section and falls back to the name it was given. The comparison display uses the Captions section, falling back to the label's current caption. ShowMessage takes the title and button captions from the request and falls back to ButtonName when a caption is missing. Other callers of InstallMessageTexts and MessageText still need checking. The existing rule should still hold and a test should confirm it: an unknown key throws std::logic_error. The curve-page layout test should now measure the longest check note in both the English and German columns.